Body extraction and date parsing for IMAP messages break on mail that real senders produce. If a part's header block does not end with a blank line, the body is not read correctly. A part typed only as "text", with no subtype, is not taken as plain text. Hostile, very deep nesting can make extraction very slow. Dates are left to GMime, so which obsolete RFC 5322 forms are accepted, and which are refused so the caller can fall back, is not under our control. I want these handled by the RFC, with predictable results.

Today `extractBodies` hands the raw bytes straight to GMime's parser. `collect` then takes the first text/plain and the first text/html leaf that is not an attachment, and `decodedText` reads the charset from the part itself. `parseDate` calls `g_mime_utils_header_decode_date` and converts the result to a Unix time. Each of the complaints comes from leaving the parsing to GMime. A header block with no blank line after it is not split where a lenient reader would split it. A bare "text" Content-Type is not matched by `g_mime_content_type_is_type(type, "text", "plain")`. Date handling follows whatever GMime happens to accept.

I could write a full MIME parser, but GMime's transfer decoding and charset filters are worth keeping. So I will rewrite the input before GMime sees it. A normalising pass reads each header block leniently: it ends at an empty line, or before the first line that is neither a field nor a continuation. Where the blank line is missing, the pass inserts one, and it uses the line ending the entity already uses (CRLF or LF). It also adds a line break first if the header's last line has none. The pass walks multiparts by their boundary and attached message/rfc822 or message/global bodies the same way. It only goes into an attached message when the transfer encoding is empty or contains "bit" or "binary". Only the first Content-Type and Content-Transfer-Encoding fields count, including their continuation lines. An mbox "From " line is skipped only at the top of the outer message.

The delimiter handling needs care. A delimiter is "--boundary" or "--boundary--" followed only by blanks. The CR/LF just before a delimiter belongs to the delimiter, not to the part, so it is copied after the normalised part. After the close delimiter, the epilogue is copied unchanged. Before the first delimiter, the preamble is copied unchanged. If a multipart never closes, its last part runs to the end of the body. Inside multipart/digest, a part with no Content-Type defaults to message/rfc822. A boundary that is empty or missing means the entity is treated as a leaf.

Nesting is capped at 64 levels (`kMaxPartDepth`). Once that depth is reached, the contents of a multipart or attached message are dropped from the rewritten text. Real mail stays far below this limit, and without it hostile nesting costs time that grows with the square of the depth. For the bare "text" case I re-read the raw Content-Type header, and if it has type text and no subtype I treat it as plain text with its own charset. That is why `decodedText` now takes the charset as a parameter.

For dates I will write a small reader that follows RFC 5322 and its obsolete forms. It allows comments and folding between the fields of the date, but not inside the time or a numeric zone. The day name is optional, but if present it must be real. Two-digit years below 50 become 20xx and the rest 19xx; three-digit years get 1900 added. Seconds are optional and may be 60. A numeric zone must have minutes below 60 and may have a zone name after it, which is ignored. The RFC zone names map to their offsets, and any other name counts as UTC. A date with no zone at all, trailing text, a year before 1900 or an out-of-range time gives none, so the caller falls back. `parseDate` then no longer needs GMime. How callers behave on none probably needs a look.

Tests should cover: a part whose header runs straight into its body, with both LF and CRLF; an unclosed multipart; preamble and epilogue surviving unchanged; digest defaults; a bare "text" part with a non-UTF-8 charset; and nesting deeper than 64 finishing quickly. For dates, they should cover two- and three-digit years, zone names, comments, a zone glued to the time, and the rejected forms.